When the working folder cannot be created, for example because the disk is full, the error names the wrong cause. It blames a missing folder met later instead of the failure to create it. Users should see the real reason. The message should name the working folder exactly once, never "工作文件夹：" twice.

Today copyThesis, TemporaryCopy and DocumentSet::copyIntoWorkDir all prefix "工作文件夹：" to copyFailureReason(errno or an error code) by hand. copyIntoWorkDir calls fs::create_directories and ignores its error code. If the disk is full, the later mkdtemp or numbered-folder step fails with a "missing folder" errno, and that is what the user sees. I want to check the create_directories result in both places and report that error. Some reasons from copyFailureReason probably already mention the working folder, so the blind prefix would say it twice. I'm putting the prefixing into one helper, workingFolderFailureReason. It adds the prefix only when the reason doesn't already contain "工作文件夹", and every call site will use it.

The helper must be declared in the header with the other copy helpers. Tests should force an ENOSPC-like failure and assert that the message gives the real reason, with the working folder named once. A fileSizeLimit in RunSettings (RLIMIT_FSIZE, so writes fail with EFBIG) probably lets a test simulate this.